The mapping from a probe's read settings (modbus, logger, network, inputs) to starting configuration values is written twice: once when loading a configuration file and once when collecting a backup. The two copies can drift apart. Both places should take the same values from one definition.

Today LoadFile picks four pointers out of the PROBECONFIGSTRUCT: modbus.settings, logger.settings, network.settings and inputs.settings, each only when bPresent is set. It passes them to the pointer-taking CConfigurationReader constructor. CBackupRestore::Collect copies the same four groups into a CONFIGFILESTRUCT's optional members with the same checks. The logger group lands in the internet member and the inputs group in kavri, so a slip in either copy would quietly send one group's values to the wrong place.

I am adding a delegating CConfigurationReader constructor that takes a CONFIGFILESTRUCT and passes each engaged optional through as a pointer, or nullptr when it is empty. The reader ignores that struct's sensors and outputs. With it, LoadFile and Collect can both start from one CONFIGFILESTRUCT built from the probe values, presumably by the ProbeSettingsAsFile helper in ProbeConfigGroups.h. That helper still needs to be written to match the old mapping exactly.

I keep the old pointer constructor for callers that have no struct. Collect still sets clockInterval, sensors and probe afterwards, and the new constructor must hold no pointer beyond the delegation, since in LoadFile its argument is a temporary that dies when the reader's declaration ends.

A test should check that a missing group gives nullptr and a present one reaches the reader unchanged. It should also check that Collect's output matches the old field-by-field copy.